The texture library's tests, benchmarks and quantizer source do not follow one consistent layout. Several lines run well past the usual column width. Closing namespace comments use a single space before the slashes. Trailing comments are aligned to arbitrary columns. Includes are not in sorted order. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want these files brought into line with the formatter's output so that a format check passes cleanly. No behaviour or test expectation should change.

Today the 3DF/TEX test file mixes two layouts. Some long assertions sit on one line. One example is the EXPECT_EQ calls comparing the last four bytes of an encoded RGB565 texture against {0xF8, 0, 0, 0x1F} and {0, 0xF8, 0x1F, 0}. Others are the txMipWrite3df call expecting TX_EXPORT_CANNOT_CREATE, the directory_iterator loop, and the structured-binding loop over palette entries. These clearly exceed what is probably a 100-column limit. The kTargets table of 13 formats is packed five per row with hand-padded spacing. The namespace closes with "} // namespace". The include of "test_util.h" follows the texlib headers instead of sorting before them. Trailing comments in ReadersRefuseBrokenFiles are pushed out to wide, uneven columns.

None of this is a bug in the sense of wrong output. The problem is that the files do not match the formatter's output. Any later edit that does run the formatter will drag all of this in as unrelated churn. The cheapest fix is to apply the formatter once, mechanically, across the affected files. I will accept its choices rather than hand-tune line breaks. Hand-editing to "look nice" would just be undone by the next formatter run. It would also leave the check failing.

Because this is layout only, I need to confirm that nothing semantic moves. Reflowing kTargets must keep exactly 13 entries in the same order, now four per row. Parenthesised initializer lists such as (std::vector<uint8_t>{...}) must keep their parentheses, or the macro would split on the commas. Wrapping the structured-binding range-for puts the braced pair list on its own continuation line. That is fine since it is one expression. Trailing-comment realignment touches only whitespace before "//".

The include reorder is the one spot with a real, if small, risk. Moving "test_util.h" ahead of texlib/convert.h, quantize.h and tex3df.h means it must be self-contained. If it relied on a texlib type being declared by an earlier include, compilation would now fail. I still need to look at that header and make sure it pulls in what it uses. The quantize test has the same concern with "tests/texlib/test_util.h" now sorted before texlib/convert.h, texlib/ncc.h and texlib/quantize.h.

The same treatment goes to the sibling files. In the quantize tests, the aggregate table of format cases becomes one entry per line. Long image() and quantize() calls break after the "=". In the benchmark file, the one-line BM_ functions that overflow get expanded into braced bodies, while short ones such as BM_MedianCut_p8 stay on one line. In the quantizer source, the stable_sort lambda moves to a trailing-lambda layout. The forLevels template declaration joins its function onto one line. Long bit-packing expressions break at the "|" operators. Every one of these files also gets "}  // namespace" with two spaces.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every Tex3df and Quantize test should pass with identical expectations, and the benchmarks should still build. On top of that, a dry run of the formatter over these files should report no differences. If it does report any, I have either missed a file or edited by hand where I should not have.